When a motion-tracking job fails on its worker, for example because the clip it reads has been deleted since it was opened, the host gets the control's failed signal. The failure is not kept the way the control's other asynchronous failures are, so lastNotificationError does not report it afterwards. The tracking failure should be recorded there as well, and signalled exactly once, with an error message that names the clip.

At present MotionAnalysis::onFailed looks up the job, erases it, emits the control's failed signal directly and then emits trackingFailed for the point. Trelvan records its other asynchronous errors through keepFailure, which is probably what sets lastNotificationError and emits failed. Emitting the signal from outside therefore skips the recording. I could make MotionAnalysis a friend or expose keepFailure, but I'd rather give MotionAnalysis a reporting callback in its constructor. Trelvan::motion() then builds it as a lambda that calls keepFailure with a "MotionAnalysis_tracking" context. This keeps MotionAnalysis unaware of how failures are stored. Because keepFailure probably emits failed itself, onFailed must stop emitting it, or the host would see the failure twice.

The test opens a small clip, removes the file, connects a counter to failed and a flag to trackingFailed, and asks for trackPoint. It waits up to 30000 ms for trackingFailed. It then checks that lastNotificationError is non-null, that failed fired exactly once, and that the error text contains the file path. That pins down both the keeping and the single emission.